An accounting office that keeps many client companies has to run "fechar" by hand for each one every month. It passes each company's cadastro, its AFDs and a folder every time. It also has no quick way to see which companies are already closed, which still have days to review, and which have a signed AEJ.

The office wants two things. First, a way to close a whole portfolio of companies, or a chosen few, in one run, where one refused company does not stop the rest. Second, a command, "carteira CARTEIRA --mes AAAA-MM", that prints one status line per company for the month.

Today "fechar" takes --cadastro, one or more --afd, --mes and --pasta, plus --refazer, --certificado and --senha-arquivo, and closes exactly one company. HandOverToClose runs CloseRequestOf only to validate the line before handing the work over to drawing. RunClose builds the request, asks for the password up front, calls fechamento::CloseMonth and prints the workers and review entries. Nothing in this code knows about a folder holding several companies. An office with dozens of clients has to script the loop itself and then look through each folder to find out where it stands.

I want to add the batch mode to "fechar" itself, through --carteira, rather than as a separate closing command. The option list, the --mes check, --refazer and --certificado all stay shared, and the help text for "fechar" can describe both forms side by side. --empresa, repeatable, narrows the run to named company folders. Because --empresa only means something with --carteira, CloseRequestOf has to reject it when it is given alone, with a message that points to --carteira. HandOverToClose then validates through a small dispatcher: CarteiraCloseOf when --carteira is present, CloseRequestOf otherwise.

RunClose's body needs to be split so the portfolio loop can reuse it. One piece runs the close with its progress line (CloseWithProgress, taking an ostream). The other reports the outcome (TellClose, taking a lead string). With the lead, every refusal or review line can be prefixed with the company's folder name on stderr. In single-company mode the lead is probably empty, so that output is unchanged. Password handling moves out of the shared piece. The help promises that all passwords are asked before the first close, so a long batch never stops halfway at a prompt. The certificate comes from certificado.pfx in the company's folder, with the password from senha.txt only when its permissions are 0600, or typed at the terminal. Companies without their own certificate fall back to --certificado.

Each company folder follows a fixed layout. The cadastro is cadastro.xlsx, .ods or .xls. The AFDs of all months sit in relogios/. The output goes to fechamentos/AAAA-MM. The exit code is the worst across companies: 0 when all closed with nothing to review, 3 when any has something to review, 1 when any was refused.

The new "carteira" command only reads; it takes the folder as a positional argument plus --mes. It prints PASTA;RAZAO_SOCIAL;CNPJ;TRABALHADORES;SITUACAO;DIAS_A_REVISAR, one line per folder in name order. SITUACAO is one of "sem fechamento", "fechado", "a revisar", "AEJ assinado" or "recusado". A refusal's reason goes to stderr: a missing or refused cadastro, or no AFD in relogios/. Before a close exists, TRABALHADORES counts cadastro workers employed in the period, and any unknown field is left empty. This file needs the include, the new option arrays, the registration of RunCarteira and the extended usage and help strings. The GUI also gains a "Carteira…" menu item, and its menu test has to list it.

Tests should pin down several cases:
- --empresa without --carteira is a usage error.
- One refused company does not stop the next.
- The exit codes come out as 0, 3 or 1 as described.
- Stderr lines carry the folder prefix in batch mode but not in single mode.
- senha.txt with loose permissions is not used.
- Each SITUACAO value is produced by "carteira", including empty fields for unknown data.